The element page's preview of the idle screen is fixed at its natural size, which makes small elements hard to see and hard to place. I want it to follow the zoom the View menu sets, with Ctrl and the mouse wheel as a shortcut. Clicking an element in the preview should select it in the tree and outline it. The arrow keys should nudge it, and Shift with an arrow should nudge it further. Text elements should be draggable as frames are. Files dragged onto the enlarged preview must still open in the window as they do now.

Today the page puts its preview, state buttons, check boxes, tree and panel at fixed pixel places, and the preview is drawn at 1x. Only the frames can be dragged, and a click on the screen selects nothing. The other pieces of this work turn the page into a layout with splitters and a scrolling preview enlarged by whole pixels. They also add a box for each text element and let the preview take focus. My part is the window-level tests that pin this behaviour down from the user's side.

One existing test needs a small repair first. Dragging a frame now selects that frame's element, and the selection changes what the preview shows, because the wallpaper is hidden only while the background is chosen. After the left-key drag I select "Background colour" again, so that every snapshot that `seen()` compares is taken in the same view. Without that, the later undo/redo comparisons would fail for the wrong reason.

The first new test starts at zoom 3. It sends a Ctrl+wheel event to the preview and expects both the page and the window to report 4, so the wheel and the menu share one zoom. It then clicks canvas pixel (10, 25), placed through `ScreenPreview::placeOf` plus a sub-pixel offset. That spot is inside the operator name and under no other element. I scroll it into view first and click through the window handle, so the real hit-testing decides what is under the pointer. The test expects:
- the operator name to be selected in the tree,
- the outline to equal the model rectangle,
- focus on the preview,
- the session to be unmodified.

Next the arrow keys: Right, Right, Shift+Down, Up must come to (2, 9). The model and the panel's position must agree on that, and the four nudges together must add exactly one undo step. One undo brings back the original rectangle and the unmodified state. Tab order goes from the preview to the tree, then into the panel.

The drag is the delicate part. I press on the text box a few screen pixels inside canvas pixel (7, 5) and move in steps smaller than a canvas pixel, larger than one, and not whole. One step passes the screen's left edge, and after every move the left coordinate must stay at or above zero. The pixel taken hold of has to stay under the pointer, so the result on release must be (-3, 3) canvas pixels. Rounding each step on its own would drift, which is why the steps are ragged. The drag must also be one undo step however many moves it takes.

The drop test checks that enlarging the preview did not break drops from outside. At zooms 1, 3 and 8 it aims at a frame, a text box and the bare screen. A frame is masked, so I try the centres of its mask parts and keep the first one where `childAt` returns that frame. The events go to the window handle as the platform would deliver them. A picture must be refused, while a copy of a saved skin must be accepted and opened with no message shown. Each drop uses a fresh file name, so the opened path proves that the right file arrived. The new includes this needs are the pane, panel, screen preview, text box, QApplication, QMimeData, QUrl, QWheelEvent and QScrollArea.